Colours are passed around the image-loading code as raw integers in two different byte orders. There is a Windows-style COLORREF with red in the low byte, and there is ARGB. Each caller shifts and masks by hand, which is easy to get wrong. Colours should have one clear representation, so the red, green and blue components can be read and passed without any conversion.

Today LoadImageFile takes plat::ButtonFaceColor(), which returns a COLORREF-style uint32_t with red in the low byte. It unpacks the three bytes and repacks them as 0xFF-alpha ARGB for plat::DecodeImageFile. The checker does its own shifting too to print the button-face colour, and it passes 0xFF000000u and 0xFFFFFFFFu for black and white. The presenter keeps bgColor as a three-byte array indexed 0 to 2. That makes three conventions for one idea. A swapped shift would go unnoticed, because grey-ish faces look nearly the same either way.

I want plat::Color with red, green and blue members to be the only colour type. ButtonFaceColor, DecodeImageFile and ReadPixelForTest should take or return it, so LoadImageFile just forwards the colour. Building ARGB is then the platform layer's job, not the caller's. Color needs equality for TranslucentPixels' a != b. The checker's output and ApplyBgColor also move to named fields. A test should decode an image with translucent pixels over a known colour and check that the channels come out in the right order, with red not swapped with blue.